The German file chooser test only checks buttons and labels. A user choosing a database for reorganisation also reads the size and date columns in the file list. Nothing yet shows that these appear in German form. The size should read with a decimal comma, such as "1,50 KiB", and the date should be day-first with two-digit parts. The test should fail if either column drifts back to an English or locale-neutral format, so the German look of the dialog is guarded as a whole.

The test in `theChooser` builds the dialog through `QtFileChooser::makeDialog` on an empty temporary folder. It reads the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` texts. The folder holds no file, so the list has no rows, and size and date formatting are never exercised. I will write a file `person.kvt` of 1536 bytes into the folder. That size is exactly 1.5 KiB, so the German form is "1,50 KiB", and the name matches the "pers*.kvt" filter. I will find the `QFileSystemModel` inside the dialog and map the file's index through `proxyModel()` to get the row the view shows. Then I will read column 1 for the size and column 3 for the date.

The file system model fills in asynchronously, so the size check uses `QTRY_COMPARE` and waits rather than reading once. The date depends on when the test runs, so I won't compare it to a fixed string. Instead I'll match a pattern of dd.mm.yy hh:mm and print the actual text on failure so a mismatch is readable. I assume the date column is filled once the size column is; the date check probably runs after the size wait succeeds. Separately, `setBusy` moves focus onto the main window before it disables the buttons. That keeps the focus from landing in the path box and selecting its text.